Several places in the program read a whole file into memory, each in its own way: iostreams with rdbuf, block loops over fread, and seek-and-reread after sniffing a header. They differ in how they report errors and in how much they copy. The source-file reader should read its input once, decide whether it is a zip archive from those bytes, and behave like the other whole-file readers.

Right now ReadSourceFile opens an ifstream and reads four bytes to check for the "PK\x03\x04" signature. If the file is not an archive, it clears the stream, seeks back to the start and copies the whole thing through an ostringstream. If either the signature or a ".zip" name matches, it hands off to ReadZip. That means two passes and an extra copy. The same job is done by hand in the log viewer, in the document reader and in the CLI's ReadWhole, so I want all of them to use one shared ReadWholeFile, which returns bytes and an errno-style error. Here I check `read.error != 0` and keep the same "cannot open the file" message.

The zip check then becomes a compare on the first four bytes through a string_view with an explicit length of 4, because the literal contains two non-printable bytes, though no NUL. A file shorter than four bytes has to compare unequal, and I should test that. ReadZip still reopens the path itself, which is acceptable. The mtime stat stays as it is. Tests should cover a plain file whose bytes come through unchanged, a renamed zip that is detected by its signature, a ".zip" name alone, a missing path, and an empty file.